When a TNEF message has no subject attribute, the subject is currently taken only from PR_SUBJECT or PR_CONVERSATION_TOPIC in the property list. libytnef also uses PR_NORMALIZED_SUBJECT and property 0x0038. Messages that carry only those come out with a different or missing subject, and the result should match libytnef.

Today IsSubjectFromUnicode and TakeSubjectFromList each test a property's id against kPrSubject and kPrConversationTopic directly. libytnef takes the first of four ids: PR_SUBJECT, PR_CONVERSATION_TOPIC, PR_NORMALIZED_SUBJECT (0x0E1D) and 0x0038. With only two ids, we skip a leading normalized subject or 0x0038 property. We then pick a later one or none, so our subject differs from libytnef's. The two checks have to agree. If TakeSubjectFromList copies a PT_UNICODE 0x0E1D value, IsSubjectFromUnicode must recognise that copy too, or the trailing undefined bytes get treated as real.

I'll put the id set in one constexpr predicate, NamesSubject, next to the tags in mapi_tags, and add a kPrNormalizedSubject constant. 0x0038 has no name I know, so I'll write it as kPrSubject + 1. Both call sites then use the predicate, and the two lists can't drift apart again. Tests should cover a list where 0x0E1D or 0x0038 comes first, checking the subject and the Unicode-copy detection. They should also check that order still decides which property wins.